When the program crashes or is killed, any unsaved table edits, settings and lists are lost. Users want to be offered that work back at the next start. Separately, when a project is opened with its stored plan, the plan's settings should come back too, so the plan does not look outdated right after opening.

Today the ProjectCommands header declares Save, SaveAs, MayDiscardChanges and OpenPlan. OpenPlan reads the plan stored beside the project and adopts it, but the settings that made the plan come only from the project file. That file does not keep the search method, time limit, seed, cost objective or offcut prefix. A project opened with its plan can therefore look outdated at once. I am declaring ShowPlanSettings(const StoredPlan&) so OpenPlan can lay those values over the current form after adopting the plan. The seed is filled only when the plan used a fixed seed.

For recovery, the main window will keep copies through a keeper and offer them at start. It needs a way to bring one back, so I am declaring Restore(const RecoveryCopy&). It opens the named project if that file still exists. It then applies the copy's tables through the history, so they stay undoable, and sets the settings and list names. Finally it rechecks changes, so everything restored counts as unsaved. StoredPlan and RecoveryCopy only need forward declarations in this header. Tests should cover two cases: a copy whose project file is missing still restores its tables, and an opened plan puts its seed back only when the seed was fixed.